When the operator exports the rack and types a bare name like "rack" while "rack.dvk" already exists, the export dialog should confirm overwriting rack.dvk, not the bare name. The confirmation should default to "No", so a second Return keeps the old file. Focus should then return to the name field, so the operator can type another name without touching the mouse and not lose an existing rack by accident.

The console's rack export probably adds the ".dvk" suffix after the overwrite check, or after the dialog closes. If so, a typed "rack" goes through with no question while rack.dvk gets replaced silently. The fix belongs in the export path. The check for an existing file has to use the name with the suffix added, the overwrite question has to default to "No", and declining has to leave the dialog open with the keyboard in the filename field. The end-to-end test exercises this through the real window with xdotool rather than a unit test, because the failure is about default buttons and focus. Those only show up with real key presses. Which dialog class the export uses, and whether it is native, still needs a look.

The test writes a known body, "<InstrumentRack/>", to rack.dvk. It opens Export... by clicking at fixed coordinates, selects all, and types the path ending in "rack". It presses Return twice, then types "2" and Return. It must pin down two things: rack2.dvk appears, which shows that focus went back to the name field with the text kept; and rack.dvk still holds the exact old bytes, so nothing overwrote it along the way. The waits of 500 and 1000 ms are padding for the dialogs to appear. The click coordinates depend on the menu layout and will need updating if it moves.